The test-support helper `contains` sounds like a plain substring check, but it actually runs a regex search. Readers of tests like the singular-wording check can easily misread what is asserted. The helper needs a name that says it matches a pattern anywhere in the text, with every caller following it.

Today `tavrel::testsupport::contains(text, pattern)` compiles the pattern and calls `std::regex_search`, so it answers whether the regex matches somewhere in the text. The name reads like `std::string::contains`, and the header comment has to explain it. In `OneOfAThingIsSaidInTheSingular`, `EXPECT_FALSE(contains(r.out, plural))` sits right next to `r.out.find(c.said)` checks, which really are literal. The two look alike, and that invites a reader to take `plural` as literal text. It also invites someone to pass it unescaped text. The GTK dump check passes an obvious regex with `\d+` and `\|`, which shows the helper is pattern-based.

I'll rename it to `matchesSomewhere` so it pairs with the "whole" matching helper the header comment mentions. I'll update the comment to point at that contrast. I'd rather rename than add a literal-substring variant, because callers are already using it for patterns. Behaviour stays identical, so no new test is needed. Every call site has to move, including this test and the GTK program test. Other callers probably exist and need a search.